Encoding a batch from Python is slower than it should be on several threads. Today the encoder builds a separate vector of ids for every text, and only afterwards does the binding walk all of those vectors again to fill the Python lists. That second pass reads ids that another thread wrote and keeps two full copies of every id alive at the same time. I want the batch encode to hand each text's ids straight to whoever builds the result, on the thread that just encoded them. The lists should still come back in order, and any error should still be raised cleanly.

Right now `encode_batch` clamps `threads`, cuts the texts into runs with `cut_runs`, and gives each worker a `TextEncoder` through `for_each_run`. Each text gets its own `std::vector<std::uint32_t>`, reserved at a quarter of its bytes plus 16, and all of them come back in one vector of vectors. The binding then calls `lists_of` on that result, which fills the lists on up to `threads` threads outside the interpreter lock. So every text costs one heap vector, the ids exist twice until the lists are done, and the fill pass spreads the texts over threads with no regard to which thread encoded them. Most of the ids it reads have gone cold in its cache.

I am replacing the return value with a consumer interface, `BatchTaker`, and a function `encode_batch_to`. The consumer has two calls. `prepare` runs once on the calling thread after every text is encoded. It receives each text's length and the number of threads that will take, so the Python side can allocate every list up front under the lock. `take` delivers one text's ids on the thread that encoded that text. Storage changes to one contiguous vector per run, reserved from the run's total bytes, plus a `lengths` array indexed by text. `take` then gets a subspan of the run's vector. Runs are claimed dynamically through an atomic `next_run`, and each thread records the runs it claimed in `runs_of[t]`. Its take phase replays exactly those runs, and it frees each run's vector as soon as that run is taken.

I considered keeping `for_each_run` and adding a second parallel loop for taking, but that loses the thread-to-run pairing that is the whole point. It also can't keep threads parked while the caller reacquires the lock for `prepare`. So I start the helper threads myself. Each helper encodes, bumps the `encoded` counter with release ordering, notifies, and then waits on a `decision` atomic. The caller encodes as thread 0 and waits until `encoded` reaches the number of helpers. The acquire on that counter makes every helper's `lengths` writes visible before `prepare` reads them. The caller then stores either kTake or kStop, notifies all, takes its own runs when the decision is kTake, and joins. Every path must store a decision before joining, or a helper would wait forever.

Failures are collected by `fail`, which keeps the first exception under a mutex and pushes `next_run` to `runs` so that no further runs are claimed. An exception from encoding, from `prepare` or from `take` all land there. If anything failed before the decision, the decision is kStop and nothing is taken. The exception is rethrown only after every thread has been joined. If starting a thread throws `std::system_error`, I keep the threads that did start and let them, with the caller, finish the work. This is also why `prepare` gets `helpers.size() + 1` and not the requested count. The `runs_of` slots of threads that never started simply stay empty.

Beyond this file, the header gains the interface. The Python binding gets a taker that builds the lists, which replaces `IdInts::lists_of` with an accessor for the shared ints. `tokenizer_encode_batch` switches over to that taker. I still need to check what `cut_runs` returns for an empty batch. If it yields no runs, `runs_of` is empty, and taking on thread 0 must not index into it.

A test should use a recording taker across thread counts: 1, more threads than texts, and a large batch. It should check that every text is taken exactly once with the same ids as a single encode. It should check that each thread index stays below the count given to `prepare`, and that the lengths match. It should also check that an exception thrown from `prepare` or from `take` reaches the caller and that no `take` follows a failed `prepare`. Empty texts and an empty batch belong in the test as well.